Several list screens (monthly fee bands, special fees, fees, people, dependents) each carry their own nearly identical "Excluir" routine: permission check, confirmation, error logging, reload and repositioning. They have drifted apart. Dependents skip error logging, and the fee screens keep reloading even after a database error. Deletion should behave the same everywhere and be declared once per screen.

Today TFrmValoresMensalidades::Excluir returns early when the list is empty or "ToolButton3" is not permitted, remembers the current row, and calls FaixasMensalidade::exclui with ConfirmaSenha. If that throws Erro, it logs through GravaErro and then still calls atualizaEPosiciona(0) and clamps the position to the old row. So after a failed delete the list reloads anyway. TFrmPessoas already does this better through its own reexibe, which reloads, looks up the same id and falls back to the previous row. The base JanelaLista::Excluir has a generic path, but these screens need their domain exclui functions.

My plan is to let the list description carry the exclusion function as d.exclusao = &FaixasMensalidade::exclui, and have JanelaLista::Excluir use it when it is set. It will go through a shared mudaLinhaAtual/reexibe pair, with the error formatting pulled into registraErro. That drops the override and the Auditoria/Erro/GanchosTelas includes here. The exclui signatures across the five classes need to match the exclusao type. A test should pin down that a refused confirmation leaves the list untouched. It should also check that an Erro is logged without a reload, and that after a successful delete the selection falls back to the nearest row.